Loading a BMP through LoadImageA always decodes it into a full 32-bit pixel bitmap. The game's backgrounds have only a few dozen colours each, so this wastes memory. Pictures with at most 256 colours should be held by palette, and others should load as they do now.

Today LoadImageA reads the file, takes the dimensions from bmp_mitat, allocates a Kartta with kartta_uusi and decodes straight into its 32-bit pikselit with bmp_pura. For backgrounds of a few dozen colours, 8-bit indices plus a small palette take a quarter of that memory. Decoding directly into indices also avoids building the 32-bit picture first. So I first try a palette-backed Kartta, allocated like kartta_uusi with the same pixel-count limit and holding indeksit and paletti. The BMP reader then fills it with bmp_pura_paletiksi.

If the picture turns out to have more than 256 colours, that call fails. I then release the palette bitmap with kartta_poista and fall through to the existing 32-bit path. kartta_poista therefore has to free indeksit and paletti as well, or a recycled Kartta would keep stale data.

Any code that touches pikselit directly will probably need to go through kartta_auki first. That function expands the palette into pixels and drops the indices. Every such caller still needs a look. Tests should cover a few things. A picture of at most 256 colours should come back palette-backed and expand to exactly the same pixels as a 32-bit decode. A picture with more colours should still load correctly. A failed palette attempt should leave nothing stale in the recycled Kartta.